The article operations tests open the blog store by a path that is resolved against the process-wide application directory. They do not use the temporary home that each test fixture creates. A test can therefore read or write a blog.db that lies outside its own sandbox, and it may not see the articles that the code under test stored in the fixture's home. The drafts and folder changes made by these tests should go into the same per-test home that the operations use. That keeps each test isolated and gives results that match what the code under test sees.

Today the fixture helper Draft, and three tests (publish, per-folder permissions, delete on server), build a CArticleDatabase from StorePath(). StorePath() is a static helper that returns GetAppFilePath("Storage\\blog.db"), so it is tied to the process's application directory. The fixture already has a CTempHome m_home. The operations object probably works against m_home.Context(), but that still needs a check. If it does, the store these tests seed and the store the operations read may be two different files, or they may only match because the process directory happens to coincide with the temp home. Either way the tests leak state outside their sandbox.

Other tests are moving the same way. Feed stores are being built from m_home.Context(), and file paths are coming from m_home.Context().FilePath(...). CArticleDatabase probably has a constructor that takes the context. The cleanest fix is to construct the store from m_home.Context() everywhere in this file and delete StorePath() entirely. I could keep StorePath() and rewrite it to use m_home.Context().FilePath("Storage\\blog.db"), but the context constructor already says "the store of this home" without repeating the relative path. It is also what the operations themselves probably use. Some neighbouring fixtures ask CTempHome for processDir = true because they still hit process-level files. This fixture should not need that once nothing here calls GetAppFilePath, though it is worth checking that no remaining helper does.

The existing assertions already pin the behaviour down. Drafts inserted through the helper must be visible to StartPublish and the delete path. SetArticleFolder moves into trash or sent must be honoured by the operations. If those tests still pass with the store opened from the fixture's context, the seeding and the code under test share one blog.db.